Every batch run of the command-line tool probes every file again, even when nothing has changed since the last run, and the app does the same. Unchanged files should get their probe answers from a shared on-disk cache, so repeated runs over large libraries are fast. Users also need a way to empty that cache.

Right now batchProbeOptions only installs a ProbeService as the tool runner when servers is above zero, so every file goes to the tool every time. runCli begins with explainKey and packetCsv handling and has nothing to do with any cache. The caching runner and withProbeCache wrap an existing ToolRunner. I will wrap the service runner only when options.useCache is set, passing the chosen probe tool's path so the runner can fingerprint the executable. When no runner is set up, probeOptions.toolRunner stays empty and nothing gets wrapped. withProbeCache hands back the inner runner if the database cannot be opened, so a broken cache never fails a probe. The app's main does the same wrapping so both share one cache.

For clearCache I take probeCacheSettings() and call ProbeCache::clear. On failure I report it against the database path and return kExitFileProblem. If no paths or file list were given, clearing is the whole job and I return success. Otherwise the run continues. Tests should check that clearing alone exits cleanly and that a failed clear reports the path.